A script that calls GetPath in a loop gets each pathfinding search for the price of a single statement. A search can expand up to thousands of squares, so such a script runs far longer than the step limit intends. GetPath should be charged by the work it actually does.

Right now TBaseMap::FindPath returns nothing. It refills the walkable grid square by square, kSquareColumns times kSquareRows entries, and then runs PathFinder->Search, which can go up to kMaxExpansions expansions. The script host sees only one call, so the step limit barely counts it. I'll have FindPath return an int32_t cost. The cost is the search's expansion count plus one step per 16 grid squares refilled. That way the fixed refill is charged too, even when the search returns early. The expansion count is read from the path finder after Search.

A fixed flat charge per call would be simpler. But it would overcharge short searches and undercharge ones that run to the expansion cap, so measuring the real work is better. One edge case: a start or goal outside the grid expands nothing, so Search must reset its count to 0 there. Otherwise it would report the previous search's number. The grid refill still happens in that case, so the refill part of the cost still applies. FillPath in TGameAI has to pass the value through, and return 0 when there is no Map. The GetPath handler then charges it with ChargeSteps. A test should check that a script looping over GetPath hits the step limit quickly. It should also check that an off-grid search costs only the refill amount.